When a high score cannot be stored because the lock file next to the settings file cannot be created, the message on standard error only says "its lock file cannot be made", or that it cannot be created in its folder. It does not name the folder or give the reason. The user cannot tell whether the disk is full, the folder cannot be written, or the disk is read-only. The message should name the folder and give the system's own reason. It should still say the record is kept in memory and tried again.

Today `describeLockFailure` looks only at `QLockFile::error()`. For a `PermissionError` it says the lock file cannot be created in its folder, and otherwise it says the lock file cannot be made. QLockFile tells us that it failed but gives no errno, so we never learn the real cause. To get the reason, I can try the same thing myself. I'll create a small probe file next to the lock path with `open` using O_CREAT|O_EXCL|O_NOFOLLOW, write a few bytes, close it, and unlink it. If either the open or the write fails, I keep that errno and append `errnoText(errno)` to the message. If both succeed, I return the text with only the folder named. The function then takes the lock path, so the call in `writeFile` changes to match. I'll put the pid in the probe name so two processes don't collide. The probe has to be removed after a successful open even when the write fails, and I must save errno before `close` can overwrite it.

A pure permission failure is already covered by the open. A full disk or a file-size limit only shows up on the write, which is why I write bytes and don't just create the file.

For the process test, I'll run the writer with `--file-size-limit 0`, so even the lock file's bytes are refused. The test expects exit code 1 and exactly one stderr line. That line must contain the quoted folder path followed by `strerror(EFBIG)`, plus the existing "kept in memory and the next record tries again" wording. The test also checks that the folder holds only Zelvora.conf afterwards, so no probe or lock file is left behind.